The Áreas section builds its whole loading shell by hand: a stacked body that shows a spinner, a scroll page with a title and a grey intro text, then the swap to the finished page, a loaded flag and a loaded signal. Other sections need the same shell. The duplicated scaffolding should be shared so every section loads, looks and reports being ready the same way, with no visible change to the Áreas section.

Today AreasTab derives from QWidget and owns m_library, a QStackedWidget m_body that starts on Spinner::centred, and m_loaded. When areas() resolves successfully, it creates a ScrollPage with homeColumnWidth and margins of 28, 28, 28, 40. It adds the bold 28-point title "Academia de corvessa", a Gap::s spacing, and the academiaTexto intro at 15 points in secondaryGrey with a line height of 1.5. After the grid it adds a stretch, pushes the page into the stack, makes it current, sets m_loaded and emits loaded(). On failure it returns and the spinner stays.

Except for the grid and the area names, all of this is generic. I'll move it into a SectionTab base in screens/section_tab.h that takes the library, the object name and the parent. startPage(width, title, titleFont, intro) returns the ScrollPage with the heading already in it. finishPage(page) adds the stretch, shows the page and signals readiness. isLoaded(), loaded(), m_library and m_body then leave AreasTab's header, along with the QStackedWidget forward declaration. Only m_names stays there.

I have to make sure the base keeps the same page margins, title colour, intro style and spacing, so the page looks identical. m_names should still be filled before finishPage, so anyone listening for loaded() already sees the area names. The failure path must still leave the spinner in place. A test should check that the tab starts on the spinner, switches to the page after a successful load, reports isLoaded() and emits loaded() exactly once, and that areaNames() matches the result at that moment.